A translucent molecular surface is blended in the order of its faces, so distant parts of the surface can be drawn over nearer ones and the result looks wrong from most viewpoints. The vertex-cache ordering of each detail level already groups faces into compact pieces of the surface. Those pieces should be kept with the ordering, so that a translucent surface can be blended piece by piece, back to front.

`cacheOrderOf` already grows patches over shared vertices. Each patch starts from the first face not yet taken, and the level's last face is kept last. The patch boundaries are then thrown away: `CacheOrder` holds only the renumbered triangles and `vertexOf`, and its comment says it is for opaque drawing only. I'll record each patch's first face in a new `patchStarts`, with a start pushed for the lone last face and the face count as the closing entry. `bytes()` has to count it too. Face culling can then use these starts as runs, sort them by their centres' depth, and write translucent faces back to front. A fixed split every `kRunFaces` faces would also work, but it gives pieces that are not compact, so it is only the fallback when no starts cover the faces.

The test should pin down the shape of `patchStarts`. There are at least three entries: one grown patch, the last face's own patch, and the end. It starts at 0 and ends at `triangleCount()`. The entry before the end is `triangleCount() - 1`. Entries strictly increase, and each patch holds at most 256 faces. The patch cap probably lives in the growth loop, which still needs a look to confirm it matches.